Every archive reader converts forward slashes to backslashes in an entry's real (UTF-8) name before asking IsFileIncluded whether the entry matches. The repeated conversion is easy to forget in a new reader. Readers should pass names as stored, and mask matching should still work the same for every format.

In the CAB reader, ScanFile and CopyFile both call IsFileIncluded(Name, SlashToBackslash(Utf8Name)). The ZIP reader, the library reader and IsOemNameIncluded in the shared ZIP code wrap the real name the same way. Each caller repeats the same rule, and the name matching depends on every caller getting it right. I want the separator normalisation to happen once, inside the two-argument IsFileIncluded, so that all callers hand over the raw real name. That also lets ScanFile's count into RunTotal and MaxFileDate agree with CopyFile's selection without each one converting the name on its own.

The risk is a silent regression. If IsFileIncluded does not yet normalise the real name, then a CAB entry whose UTF-8 name uses forward slashes stops matching a backslash mask. I need to check that body and change it along with the callers. A test should use a CAB entry with a forward-slash UTF-8 path and a backslash mask. It should check that both the scan pass and the copy pass select that entry, and that an entry already using backslashes still matches.